The Stats, Combs and Stakes controllers each define an identical local lambda that builds a menu position and, optionally, a matching toolbar slot with short text. The copies can drift apart. One shared way to build these placements is wanted so every controller places its actions the same way.

Each RegisterActions builds a TActionPlace for its own menu name through a local `menu` lambda. The lambda sets the menu, order and group. When barOrder is nonzero it also sets Toolbar to the same name, along with ToolbarOrder and ToolbarText. I'm lifting that into a free function in the action table's source, MenuPlace(menu, order, group, barOrder, barText). The menu name is passed explicitly, so one function serves Stats, Combs and Stakes. It also needs a declaration in the header with defaults matching the lambda: group false, barOrder 0, barText empty. The call sites rely on those defaults, for example MenuPlace("Stats", 70). The guard becomes barOrder > 0 rather than nonzero, so a negative order gives no toolbar slot. No current caller passes one.

I'm also adding ToolbarPlace for actions that live only on a toolbar. It leaves the menu fields at their defaults. Each controller's lambda is replaced by calls to these functions. Tests should check that MenuPlace with barOrder 0 leaves Toolbar empty, and that a positive barOrder copies the menu name and text. They should also check that ToolbarPlace sets only the toolbar fields.